File removal and file reading in this helper file fail on Windows when the path holds non-ASCII characters, Cyrillic names for instance. The paths arrive as UTF-8 strings, but Windows reads narrow paths in the ANSI code page. Both operations should accept UTF-8 paths on every platform.

RemoveIfPresent hands the std::string path straight to fs::remove, and ReadFileBytes calls std::fopen on path.c_str(). On Linux the bytes go to the OS as they are, so UTF-8 works. On Windows, building a std::filesystem::path from a narrow string, and the CRT's fopen, both read the bytes in the ANSI code page. A Cyrillic folder then turns into the wrong name, and the call fails or points at some other path. For removal I wrap the string in fs::u8path so it is decoded as UTF-8. For reading I use the new platform::OpenFile, which opens a UTF-8 path and still sets errno. That matters because ReadFileBytes builds its message from std::strerror(errno), so it has to stay meaningful.

The error text still comes from Describe with the original string, which is fine. The other file helpers here should get the same check. WriteFileBytes probably needs it too, but I still have to look at it. A test should remove a file and read back a file under a folder with Cyrillic characters in its name, and it should run on Windows as well as Linux.